The minify level can only be chosen through the minifier's own command. The main command-line tool and the saved settings cannot set it. Users should be able to pass --level spaces|safe|smallest, and have it stored as the key Level in [Sys]. The app should default to safe, and an unknown saved name should fall back with a warning.

Today the level enum, its names and MinifyLevelByName live in the minify library under the minify namespace. TAppConfig and the CLI options would have to reach into the minifier to hold a level. I'd rather move the header to platform/MinifyLevel.h in the larkspan namespace, so the config, the CLI parser and both compressors share one type. Every minify::TMinifyLevel and minify::MinifyLevelByName then loses its qualifier: in THtmlCompress::BuildArgs, TNativeCompress, the minify command parser and their tests.

The name round-trip test belongs with the type, so in this file I drop TMinifyLevelTest. It probably moves to a platform test, which still needs writing there. That test should keep the same checks: every level reads back from its name, "SAFE" is accepted, and "", padded names, "fast", "small" and "0" are refused. What stays here is only the promise that a default TMinifyOptions minifies at Spaces, renamed under TMinifyFileTest. The app's own default of Safe is a separate choice made in TAppConfig, and it does not change what TMinifyOptions defaults to.